In the scripts window, pressing "Ricarica" sometimes seems to do nothing. If the background read of the script folders finishes before the click handler checks on it, the button never goes disabled, the label never says how many scripts were reloaded, and the list may not show scripts that were just added. Every reload should report what it read and refresh the list, however fast the read is, so the user always sees that the click worked.

Right now Reload starts RefreshInBackground, calls FillList, and then calls WaitForRead. WaitForRead returns at once if ScriptLibrary().Refreshing() is already false. That is a race. When the read finishes between starting the refresh and that check, the button is never disabled, the "Lettura degli script…" label is never set, and FReadWatch never starts. Whatever fills the list again and sets the "Ricaricato N script" text probably runs from the watch, so it never runs either. The early FillList may also have run before the new files were read. For a fast folder, the click looks ignored.

My fix is to have Reload always enter the reading state, whatever Refreshing() says. I'll move the body that disables the button, sets the label and starts FReadWatch into a new ShowReading method. Reload calls ShowReading unconditionally. WaitForRead keeps its check and calls ShowReading only while a read is under way, because its other callers shouldn't show a reading state when nothing is being read. This relies on the watch's first turn noticing that the read is over and then reporting and refilling. I still need to check that the tick does this without waiting for a change it never sees. The header also needs the new declaration. For the test, I'll write a new script and click reload many times in a row. Each time the button must be disabled right after the click, and the label must then show the pluralized count (checked with TranslatePlural). The list must hold that many rows, and the button must be enabled again.